When a client disconnects while its large request is still waiting to be turned into an upstream request, the outcome is inconsistent. For a model whose non-streaming answer is assembled from an upstream stream, such as the Together Qwen route, the failed build leaves no record in the request log at all. A plain whole-answer request to the same situation is logged as a 499 disconnect. Both are whole answers to a client that left, so both should be logged the same way. A streamed request should still not be logged, and in no case should anything be sent upstream.

In AggregatedStreamingAttempt::run, the upstream request comes from chatContext.upstreamRequest(target, true). If that yields an error, the attempt returns AttemptOutcome::failure(request.error()) and nothing else happens. The accounting object never hears about it. For large bodies that build runs on the offload pool rather than inline. A client can therefore leave while the build is still queued, and the result is a cancelled ProviderError. The folded path then swallows that error without leaving any trace in the log.

The buffered whole-answer attempt probably already records such a failure through its accounting, which is how a 499 ends up in the log. I still need to confirm that against its code. The folded attempt is also a whole answer from the client's point of view: the client asked for stream false. It should therefore treat a failed build the same way. My fix is to call accounting.recordFailure(accounted, request.error()) before returning the failure, so that one call covers both a CallError and a cancellation.

An alternative would be to move this recording up into UpstreamAttempt::run, so that every branch records alike. That would be wrong for the streamed case. A streamed request whose client left before anything was sent should leave no log entry, and folding the recording into the shared dispatcher would blur that distinction. Keeping the call inside the aggregated attempt mirrors what the buffered one probably does and leaves the streaming path untouched. I still need to check that recordFailure maps a cancelled error to 499, as it presumably does for the buffered path.

The test has to drive the exact race. Which thread runs the build depends only on the declared size, so I pass providers::OffloadPool::kInlineParseBytes + 1 to force the build off the worker. A test::BusyOffloadPool held in an optional keeps the pool occupied, so the build sits in the queue. I spawn UpstreamAttempt::run on an io_context with a cancellation slot bound. I poll once so the attempt reaches the queued build, emit a terminal cancellation, release the busy pool, and run the context to completion.

I want three cases with the same assertions in each. The first is a plain whole request to openai/gpt-5.5. The second is a whole request to together/Qwen/Qwen3.5-9B, which is folded from a stream. The third is a streamed request to openai/gpt-5.5. In every case the outcome must be a failure of kind cancelled, and the mock upstream must have received zero requests. The two whole cases must produce exactly one log entry with status 499, and the streamed case must produce none. Clearing the log between cases keeps each count honest. The folded case is the one that fails without the accounting call.